The memory soak tool reports its peak as covering a number of games, "a gamble of four picks" and possibly a feature, but nothing checks that the gamble actually opened or that the picks won. With the free-game feature now switched on for this game, the base games could also start a feature on their own at unpredictable points. The base games should be varied but reproducible and never drift into the feature, and the report should say whether the gamble opened and how many coins were staked and collected, so the peak figure describes what really ran.

Today the loop of base games only clicks play with a rotating stake, advances virtual time and moves on; the draws helper, which turns a list of reel stops into script values of (s - 0.5) / 22.0, is not used inside that loop. So the stops those games land on are whatever the scripted random hands out, and nothing keeps the feature out. Now that kGamePlaysFeature is true, the feature is meant to be played once, deliberately, after the gamble; if a base game started it on its own, the peak would cover a different run from the one the report describes.

I plan to script every base game with five stops from a std::mt19937 seeded with 1, so runs stay reproducible while the reels still move around. Reels two to five take any stop from 1 to 22, and reel 1 is limited to 1 to 18, which I take to be the stops that keep its wild out of view; the reel strip still needs a look to confirm that range. Keeping the wild off reel 1 is simpler than trying to detect and undo a feature after it has started.

For the gamble I want to record whether pandouble is still hidden right after doublebutton is clicked, read amountAtRisk at that point as the stake, and read it again after the four red picks as the amount collected. The summary line then gives both figures, and a separate line says when the gamble did not open. In that case the two figures are probably meaningless, but they are printed anyway so the mismatch is plain to see. A useful check is to run the tool and confirm that the gamble opens and that the collected figure has grown from the stake after four wins.